Alarms set for a wall time that daylight saving skips currently ring as far past the gap as the time lay inside it, so an alarm for 02:30 on a spring-forward night rings at 03:30. It should ring when the gap ends, at 03:00. Wall times in the repeated autumn hour are also ambiguous. They should mean the first pass by default, with a way to ask for the second. Conversion from stored dates to real moments must give exactly one well-defined instant in every case. That matters because the alarm monitor needs to compare moments, not texts, when deciding whether a slot is due or rang late.

Today `OleDate::toDateTime` splits the OLE value into a day and a rounded millisecond fraction, carries any rounding into the next day, and builds a `QDate` from the Julian day. It rejects years past 9999 and then asks Qt for a local `QDateTime`. If that wall time is invalid because it was skipped, it takes the offset at noon the day before and reads the wall time with it. The result lands past the gap by the same amount the time lay inside it, so 02:30 becomes 03:30. For the repeated hour it simply takes whatever Qt picks, and callers cannot choose. The monitor then compares OLE doubles with `now >= slot.due`. It marks lateness by comparing formatted texts, which breaks at midnight, where no time of day is shown, and in the repeated hour, where both passes read the same.

I want a primitive that turns an OLE date straight into milliseconds since the epoch, with explicit rules: the first moment after the gap for skipped times, and the first pass for repeated ones unless a second-pass flag is given. `toDateTime` then becomes a thin wrapper over it, and a matching `fromInstant` covers the other direction. I don't want to lean on Qt's own handling of invalid or ambiguous local times. That handling is exactly what the current code works around, and it offers no way to pick the second pass.

The method works like this. First I compute the wall time as milliseconds on a clock that never changes offset. The fraction is rounded and added to the day count relative to 1970, so a fraction that rounds to a full day carries naturally. The range check becomes "day plus carried days must not pass `LastDay`", which replaces the year-9999 test. Then I read the zone's offset one day before and one day after that wall reading. Because no zone moves its clocks twice within a day, those are the only two offsets the wall time could have been read with. Each offset gives a candidate instant, and a candidate counts only if the zone really has that offset at that instant. Two valid candidates mean an overlap, so I take the smaller one, or the larger on a second pass. Matching candidates collapse when the offsets agree.

If neither candidate is valid, the wall time fell in a gap. The transition lies between the wall reading minus the larger offset and the wall reading minus the smaller one. I binary-search that span to the millisecond for the first moment already showing the new offset, and return it as the end of the gap. That reproduces 03:00 for the spring case.

Non-finite values and days outside `FirstDay..LastDay` still yield no instant, and `toDateTime` returns an invalid `QDateTime` for them as before. Negative OLE days keep using the absolute fraction, as the old code did. On the monitor side, `checkDue` reads the clock once as epoch milliseconds, and slots need to expose their due instant. Lateness becomes "rang a second or more after due": due times fall on whole seconds and ticks every half second, so a watched slot always rings within half a second. The OleDate include can leave the monitor.

Tests should pin several things. The 2024-03-31 02:30 gap should map to 03:00 local, and the set dialog's 2027 skipped case should move to 03:00 too. Both UTC readings of autumn's 02:30 should be recovered through the second-pass flag. The first year and the last day of 9999 should round-trip, along with extreme field carries. Countdowns set at any sub-second phase should ring on the first tick at or after their end without the late mark.